The construction plot writer still picks the split dial and the date-mark style by comparing the mean-time dial's marks mode to bare numbers 0, 1 and 2. The dial parameters now store typed values for dial type, marks mode and split-dial method, so these raw comparisons no longer fit. The plot should select its date scales by name. It should also use the project's single definition of what counts as a split dial, so the plot cannot drift from the rest of the output.

In WriteConstructionPlot, c.split is set from the test "type is MeanTime and marksMode == 2". The date-mark branch below it tests marksMode against 0, 1 and 2 to choose among PlotDateScale, PlotDateScaleB and PlotDateScaleC. DialParameters is moving from uint8_t fields to the DialType, MarksMode and DoubleAnalemmaMethod enums, so comparing marksMode with an integer probably won't compile, and the numbers hide what each case means. IsSplitDial used to be a non-inline function in the geometry code. It becomes a constexpr next to DialParameters, so it is available here.

I use IsSplitDial(p) for both c.split and the PlotDateScaleC branch, so the plot and the geometry share one definition. The other two branches compare against MarksMode::DateScale and MarksMode::Analemma. I could have spelled out the type-and-mode test a third time, but that copy could drift from IsSplitDial. The behaviour should not change: the first condition still covers every type other than MeanTime and FixedGnomon, and the else-if order stays the same. Other plot helpers may still compare marksMode or dst.ring with integers and need a look. A test should check that each marks mode of a mean-time dial produces the same plot output as before.